LZMA and XZ entries in zip archives are currently decoded by libarchive, each one handed over as a small rebuilt one-entry archive. They should be decoded directly with liblzma. No decoder should reserve more memory than the entry's size justifies, so a small or corrupt entry cannot claim a large buffer.

The file's header comment says that entries the system's libzip cannot decode, meaning LZMA, XZ, Zstandard, PPMd and WinZip AES, all go to libarchive one entry at a time. Each is handed over as a tiny archive made of its local header, its data and a one-entry directory, read from the archive file. For LZMA and XZ that round trip is probably unnecessary, since liblzma can decode the stream straight from the entry's data, the same way the code already inflates deflate entries itself. I am moving those two methods to a liblzma decoder in lzmadecoder.h and leaving Zstandard, PPMd and AES on libarchive. I am not keeping them all on libarchive, because building the small archive costs extra work for every entry. I am also adding decodermemory.h to cap what each decoder reserves, based on the entry's size.

The header comment has to say which library decodes which method and that the memory cap exists. Dispatch in the source code needs checking so that methods 14 and 95 reach the new decoder. Tests should confirm that LZMA and XZ entries decode byte-identically, including the LZMA header and EOS-marker forms. A truncated entry should fail cleanly, and an entry with an inflated dictionary size must not get more memory than the cap.